Several statements in the page session code, and a few elsewhere in the project, run well past the column limit the rest of the codebase keeps to. These include the refuse calls for digits-only and check-box values, the reachability checks for radio buttons and lists, and the unknown-page throw in GroupSettingsOf. They are hard to read side by side and in review, and an automatic formatter flags them. I want these lines wrapped to the project's usual width in the project's usual continuation style. Nothing the program does or prints should change: every message and every call stays exactly as it is.

In PageSession::Apply, a few calls each sit on one very long line. They are the refuse call with CalcError::Reason::DigitsOnly, the CheckReachable call for a radio button, the refuse call with CalcError::Reason::CheckBoxValue, and the CheckReachable call for the list binding. Each one builds its message by concatenating pieces such as what, names, numbers and Quoted(setting.text). GroupSettingsOf has a similar problem: its throw of CalcError with Kind::UnknownPage and the "is not in the registry" message is also overlong. Nearby code already wraps its long calls, for example the radio index refusal that puts std::to_string(count - 1) on a continuation line. So these lines are simply the ones that were never brought into line.

I wrap each call at the argument boundary after the structured part. That leaves the reason and the argument list on the first line and moves the message expression onto a continuation line aligned under the opening parenthesis. It matches the existing wrapped calls and keeps the reason next to its data. I considered pulling the messages into local variables, but that changes the structure of code that only needs layout. For the list CheckReachable, the description string still fits on the first line, so only binding.controlId moves down. For the radio CheckReachable, the whole description moves down.

Other files have the same issue and get the same treatment. In Solve, the Refuse calls for NotContinuous and AdjustedWithoutAdjustment get wrapped. In the scenario dialog tests, a couple of lambdas returning long QStringLiteral messages, and one QVERIFY2, get wrapped too. In those test lambdas I change only the line layout and never the literal text, because the tests compare the exact user-facing messages.

The edge case to guard against is altering a string by accident: a lost space around " accepts digits only, not " or " button ", or a changed argument order. Since nothing is meant to change in behaviour, the existing tests are the check. That means the scenario refusal texts such as "accepts digits only, not “12a”" and the solve refusals should pass unchanged, and a formatter run over the touched files should report nothing.